There is no benchmark for leaving the list editor unchanged on a very large calendar. On 100,000 lines, pressing F2 and then Esc without editing should return to the month view quickly and write nothing. This path needs timing so that a slowdown in it is noticed.

The benchmark file already opens the list editor on 100,000 lines. That timing stops once the editor is open. It does not cover what happens after an edit-free Esc: whether the program compares, rewrites or re-reads the calendar before the month view takes keys again. On a calendar this size, any needless write or full re-parse would cost a lot. The fixture folderWithAHundredThousandLines and the harness runProgram(...).between already exist, so I follow the pattern of the neighbouring benchmark. I time the span between the second and third keys, from Esc to the month view's next key, using manual time, 10 iterations and milliseconds.

This benchmark does not prove that nothing is written. It only shows the cost. A separate test should probably check that the data file is unchanged after F2 and Esc. Alongside this, a start-up benchmark on the same 100,000-line folder fits well, as a baseline for reading a current calendar.